The save code keeps more state than it needs. The resolved save target stores its final file name separately from its full path, though the name is just the last part of the path and is read in only one place. I want this trimmed so the target can't hold two inconsistent copies of the same fact. Save behaviour must not change.

Today `resolveTarget` fills `Target` with `path`, `folder` and `name`. It takes `name` from `path` as everything after the last '/'. The only reader I know of is `replaceByRename`, which passes it to `file.publish` when it swaps the rewritten temporary file in. Keeping a third derived field means any future code that changes `path` must also remember `name`. So I want to drop the field and compute the final component right where `publish` is called, using the same `mid(lastIndexOf('/') + 1)` expression. `folder` stays stored because it comes from the separate `folderOf` helper. Once the field is gone the compiler will flag any other use of `target.name`.

The edge cases are unchanged. A path with no '/' gives index -1, so it yields the whole path just as before, and a trailing slash cannot reach this point because non-regular files are rejected earlier. While I'm in this file I also drop the comment above `readUpTo`. The UI side gets a similar tidy, with single-use locals inlined and an include I expect is unused dropped. A test should confirm that a rename-based save still replaces the file under its original name in its folder, including when the in-place fallback is taken after EPERM or EBUSY.